Every interpreted instruction currently costs a lookup in a hash map keyed by address, just to keep the per-address statistics. The dispatcher is about to run interpreted instructions back to back on the live registers, so that cost lands on every instruction. Counting for ordinary even chip-RAM addresses should be cheap. The printed statistics, the record tool's map and the counts' lifetime across boots must stay the same. Tests also need a way to read and clear the counts that does not depend on how they are stored.

Today the counts live in one `std::unordered_map<uint32_t, uint64_t>` called `interpreted_counts`, and the dispatcher bumps it per interpreted instruction. `recomp_print_stats` copies the map into a vector and reports the most frequent entries. Almost every interpreted pc is an even address up to $FFFFF, and `hook_flags` already uses an 0x80000-entry table indexed by word. So a flat `uint64_t` array indexed by `address >> 1` is the natural fast path. Anything else, odd or beyond $FFFFF, goes to a side map so that no count is lost. The test `(address & ~0xFFFFEu) == 0` selects exactly the even addresses up to $FFFFE.

With two stores, callers should not touch either one directly. I want one counting helper, inline in the header, that also sets `interpreted_map`. Alongside it I want a single-address lookup, an accessor returning all nonzero entries sorted by address, and a clear function. `recomp_print_stats` builds its list from that accessor and returns early when it is empty, as it does now. Sorting by address gives the output a stable order before it is ranked by frequency. Scanning 0x80000 words only happens when the counts are listed, not per instruction, so it is acceptable.

Tests that cleared or iterated the map switch to the clear and list functions. The print-stats test seeds the array directly and keeps its expected output. A test should check that an even chip-RAM address and an odd or high address both count and read back. It should also check that clearing zeroes both stores. The interrupt tests for the batched interpreter exercise the new path.